The terminal commands decide whether they failed by counting the message boxes the core happened to show, plus a separate flag for a cancelled password prompt. That guess is fragile. A failure that shows no box counts as success, and a message whose text has line breaks spreads over several lines on the error stream, so a script cannot read one message per line. The core now returns a result for each operation. The terminal should take its exit status and its printed message from that result, and each message should appear as exactly one line.

Today TerminalMessages is the core's MessagePort. It writes each box as "<caption>: <text>" on the error stream and counts how many it has shown. Session::Failed treats any shown message, or TerminalPasswordPrompt::Cancelled, as failure. The prompt's check returns PasswordCheckResult, and a rejected password is written through a separate Note path with caption "提示" that skips the count, and only when the message is non-empty. So failure is inferred from side effects, not reported. Now the core's operations return an Outcome carrying a MessageBoxText, and the password check moves to app/password_check.h with an Outcome-returning signature. The terminal should rely on that value.

I stop letting the core's boxes reach the terminal. The core gets a MessagePort that shows nothing, and the commands print the outcome's message themselves. Every message the core shows is also in the outcome it returns, so this avoids printing the same text twice. Keeping TerminalMessages as the port and also printing the outcome would duplicate lines. With no count left, TerminalMessages drops MessagePort, Shown and Note. It keeps Show, which takes a MessageBoxText, and Write for prompt text. Its mutex no longer needs to be mutable. Show joins the text's line breaks with "；" so each message stays on one line, and an empty caption still becomes the program's name. In the prompt, a failed check now shows the outcome's message with the outcome's own caption, not a fixed "提示". I still need to check whether a rejected check always carries a non-empty message, because an empty one would print as a bare "caption: " line. End of input just returns false, and the cancellation reaches the command through the outcome.

Elsewhere, Session needs Finish in place of Failed, plus a SubmitQuery path. PasswordDialog's Check type and the includes follow the move of password_check. Tests should pin down four things: a failing command prints one line and exits with kExitFailure, a success exits with kExitOk, a message containing '\n' comes out joined by "；", and an empty caption falls back to the program name.